The Dctfweb full-conversation test waits up to 30 seconds for the signing program to record its arguments, using its own hand-written sleep loop. If that wait runs out, nothing reports it; the test only fails later on a confusing string mismatch. The wait should use the test suite's one shared bounded wait, and a timeout should fail with a message saying what was awaited.

Right now the test loops until the file `registro` contains "end\n" or a 30-second deadline on steady_clock passes. Each pass sleeps 20ms and then rereads the whole file into `tudo`. When the deadline passes, the loop just stops without a word. The EXPECT_NE on the argument lines then fails against a partial log, and nothing says the program never finished writing. Other tests are moving their ad-hoc polls onto `zyn::test::waitUntil` from support/wait.h, which takes a predicate, a description and an optional bound, and returns an AssertionResult. I'll do the same here and wrap the call in EXPECT_TRUE, so a lapse is named as "the signing program to record its arguments".

The predicate still rereads the file on every call and assigns into `tudo`. That way, after the wait ends, the later checks see the last contents, whether it succeeded or timed out. I leave out an explicit bound, so the shared default applies instead of 30 seconds. I should check that this default is no shorter than the old bound, and add the include.